The stacking command line works only at 8 bits per channel. Users with 16-bit or RAW sources lose precision when they merge. They need a --depth option that takes 8 or 16. At 16 bits the factor, offset and threshold values must accept their wider ranges. A 16-bit run must be refused when the output name has a format that holds only 8 bits.

The shared CLI helpers have one integer parser, ParseInt, which checks against a long range and writes into an int32_t. At 16 bits the cube factor can reach 4294836225 per the usage text, which int32_t cannot hold. So --factor needs a 64-bit parse. I am writing ParseInt64 with std::from_chars. It rejects empty text, any parse error or overflow, and trailing characters, and it leaves the value alone on failure, like ParseInt. The range check stays with the caller, because it depends on depth and operation.

Depth handling is repeated across the stack options, moving-max and probably batch and steps. So I am adding two shared helpers. ParseDepth accepts exactly "8" or "16". EightBitNameProblem builds one consistent usage error telling the user to use .png or .tif. Tests should cover these cases: ParseInt64 rejecting "12x", "", a leading "+" and values past the int64 limit; ParseDepth rejecting "08" and " 16"; and the exact wording of the error message.